Two gaps in picture loading need closing. PGX files, the plain grey format used alongside JPEG 2000, cannot be opened at all. They should decode to grey RGB for every depth from 1 to 16 bits, signed or unsigned, in either byte order. Broken headers, short data and sizes over the pixel limit should be refused with a message that names PGX. Separately, an uncompressed TGA starts with the same bytes as a cursor file. It must still load when it has no extension or the wrong one, and icon directories that cannot hold an image should be rejected rather than passed on.

Today `AttemptForContent` checks the signatures of the formats we decode ourselves: JPEG, PNG, TIFF, JPEG 2000 and GIF. Anything else goes to `detail::MagickFormatFor`, and the `Decoder` enum has no entry for PGX. A PGX file therefore either matches nothing or lands in GraphicsMagick, which the header comment does not list as handling it. The format is simple enough to decode ourselves. The header is "PG", a byte-order word (ML or LM), an optional sign, the depth, the width and the height, then a newline and raw samples. So I am adding `Decoder::Pgx` just before `Magick` and a check for `detail::IsPgxSignature` after the GIF check. That way PGX is tried before the GraphicsMagick sniffing, and `Run` dispatches to `detail::DecodePgx`. Unlike the Gif case, `Run` sets no format for it, so the result has to come out as `ImageFormat::Other`. The test pins that down.

The sample rules need care. Depths of 8 bits or fewer use one byte per sample, and larger depths use two, so a 12-bit sample sits in two bytes. The depth must be between 1 and 16, and both 0 and 17 are refused. Signed samples are shifted by half the range, so -2048 at 12 bits becomes black, 0 becomes mid-grey and 2047 becomes white. Values are then brought to 8 bits, scaled up from fewer bits and shifted down from more: 5 at 4 bits gives 85, and 0x8000 at 16 bits gives 128. A value above the depth's maximum is clamped, so 9 at 1 bit is white. Rows are stored top row first. The parser should allow extra blanks and a CR before the LF. It must reject two signs, a missing height, an extra word, a negative width and a missing newline. Each of those errors must mention "PGX".

A 3 x 2 image at 16 bits needs 12 bytes, so 11 bytes must fail with exactly "the PGX file is truncated". A zero width must fail. A 15000 x 15000 header must be rejected against `maxPixels` before any allocation, with an error containing "cannot hold". I should also check that `FormatHintForExtension("pgx")` ends up at the PGX decoder, through the hint or through the content fall-back. The file-interface test covers that path.

The TGA problem is different. An uncompressed type-2 TGA with no identifier and no colour map starts with 0, 0, 2, 0, which also reads as a cursor directory with reserved 0 and type 2. Icon detection has to accept only a complete, plausible directory. The count must be at least one, the whole directory of 6 + 16 × count bytes must be present, and each image offset must lie at or past the end of the directory and inside the file. Otherwise the bytes should fall through to TGA recognition by content, whatever the extension is: none, "dat" or "tga". That logic probably lives in `MagickFormatFor` and still needs a look there.

An icon directory that fails these checks and matches nothing else must end in the generic "not a picture in a supported format". It should not reach GraphicsMagick, which would give a less useful error. The test cases cover zero images, an offset of 5000 in a 200-byte file, an offset of 6 inside the directory, and a count of 3 with only part of one entry present.

The tests also check pixel order for the bottom-up 24-bit TGA, check that a top-down 32-bit TGA loads, and cover every PGX depth, sign and byte order listed above. The header comment in the public declaration has to list PGX among our own decoders.